The modem simulator only reproduces a few modem families. It has no model of a modem whose 8-bit linear voice is signed two's complement with silence at zero, even though such a modem's AT+VSM=? reply still just says "8-BIT LINEAR". It also cannot reproduce several quirks real modems have. Some echo a command line a second time. Some send a pair of DLE bytes in voice data as <DLE><SUB>. Some stay silent for a while after the port is opened. These behaviours should be available as a shipped "intel" profile and as quirk lines that a profile or a test can add, so that the voice software can be tested against them.

At present the personality tests cover six shipped profiles: rockwell, conexant, fiveitem, usr5637, zyxel and demo. Each shapes its AT+VSM reply. There is nothing for a family whose coding 128 streams signed bytes. On the streaming side, every DLE in voice data is doubled through ShieldDle. The personality can carry echo, spacedCallerId, dleRingInVoice and voiceNeedsClass8, but not a second echo, DLE-pair substitution or a start-up delay. So the software talking to the simulator can't be exercised against those behaviours.

I'm adding an "intel" profile whose offer at 128 is coding Signed8 with rates 4800, 7200, 8000 and 11025. That offer should read as plain "8-BIT LINEAR" and never mention "SIGNED", because a real modem gives no hint. The shipped-shapes table gains a row for intel: comma separator, 7 items, both flags true. A dedicated test pins the exact AT+VSM=? line and checks that the selected coding is Signed8. It also checks refusals: 132, 141, 0 at 9600 and 140 at 7200. Finally it checks that 0 at 4800 works, with AT+VSM? answering "0,4800,0,0".

For the quirks I want one entry point, ApplyQuirk, shared by profile files and tests. It takes lines like "echo twice", "voice-dle-sub on", "first-answer-delay 2.5s", "cid-equals tight" and "voice-ring text", and "KEY=VALUE" works too. I could instead add setters or test-only flags, but ParsePersonality already parses profile text. Routing both through the same keys keeps the profile language the single description of a modem. Several edge cases need care. "echo twice" also turns echo on, and a later "echo on" clears echoTwice. Whitespace padding is tolerated. Durations accept seconds and milliseconds but reject "2m" and words. Bare "echo", trailing junk, unknown keys, and non-quirk keys such as coding, reply and base must throw std::runtime_error. Applying quirks must not change the coding set.

The DLE-pair substitution is the trickiest part because voice is emitted in pieces on a timer. A DLE at the end of one piece may pair with a DLE at the start of the next. So the shield has to be stateful, TDleShield. It holds back a trailing lone DLE and decides once it sees the next byte. It must also release it doubled via Flush before an in-band event or at the end. That is why the StreamVoice event path emits shield_.Flush() before the event bytes. Without pairs enabled, the shield must produce exactly what ShieldDle produces on the joined data, so behaviour without the quirk doesn't move. Runs of three and four DLEs give SUB then a doubled DLE, and SUB SUB. Empty pieces in between must not break a pending pair. A second Flush returns nothing.

The rest of the work lives elsewhere. The simulator needs to re-emit the echoed line for echoTwice and to buffer input while a start timer runs after the device opens. It also has to clear that buffer on close and reset the shield at each AT+VRX. The script start becomes an enum rather than a bool. Signed8 encoding belongs in the voice encoder: an unsigned clip 0x80 becomes 0x00, and silence pads as zero instead of 0x80.

The tests in this file cover the interpreter and the framing. They check the intel coding and reply shape, quirk parsing including the file form (300ms, yes) and its rejects, and the table of cut positions for the shield. They also check the held-back DLE case: "x" plus a DLE yields "x", then Flush gives the doubled DLE ahead of DLE ETX.